Running `by` with `summarize` over data that has many small groups is slow: each group is summarized on its own, with its own pass over its observations and its own setup. With tens of thousands of groups that overhead dominates. When the summarize line reads the same for every group and no detailed tables are asked for, the groups should be computed together. The printed tables and the r() left behind must stay exactly as they are today, including string variables, `separator`, `meanonly`, and a Break part-way through. Trying the faster route must never print a message of its own.

Today `run_request` does everything for one sample. It computes each variable's summary, and a string variable gets a hand-filled line of zero observations. It prints either the detailed form or a table line, drawing a rule every `separator` lines and using the variable's own numeric format or `lay.g9`. At the end it clears and refills `r_results` from the last variable. `summarize_for_groups` already reads the line once for `by`. It refuses `if`, `in`, weights and operated variables, and each group then goes through `summarize_group`, which is `run_request` on that group's range. So every group still pays for a full call.

I want a path where one call to `stats::summarize_groups` walks a run of consecutive groups and fills a summary per group per numeric column. The printing then happens per group from those held summaries. I don't want to rebuild the loop in `run_request`, so I'm pulling three pieces out of it so both paths share them. `string_summary` gives what a string variable shows. `print_table_line` takes a running `shown` count and draws the separator rule. `leave_results` takes a pointer to the last summary, plus a detail pointer, and null means r() is left empty. `run_request` calls these and behaves as before. The format lookup becomes `ip.dataset.format(rq.vars[i])`, which I expect matches the old `ds.format(j)`. I should confirm `j` is that same variable index.

Only the table form goes together, so `summarize_groups_together` is just `!rq.detail`. Percentiles need sorted data per group, and that stays on the per-group path. `summarize_groups_pass` skips string variables when it collects columns, keeps `at` to map each column back to its variable, and prefills the output with `string_summary()` so string slots come out right. If every variable is a string, `cols` is empty and the pass should just yield zero-observation lines. I need to check that `summarize_groups` accepts zero columns. A 909 return gets its message here. Any other nonzero code, notably 2 when the group check refuses observations because the data changed since sorting, goes back to the caller, which finds the starts again. `summarize_group_show` sets the output class, prints nothing under `meanonly`, and otherwise prints a header and lines with `shown` starting at 0 for each group, as a fresh command would. `summarize_group_leave` passes the last variable's summary, or null when there are no variables, and never a detail pointer. With `mean_only`, Var and sd are still left out.

One more wrinkle. Because the line is now read up front, a read that fails prints its error once at that point, and then the per-group fallback prints it again in its usual place. So `summarize_for_groups` lowers the output threshold to `kSilent` around the read. I wrap the read in a lambda so that every early return passes through the threshold restore, and a failed read quietly returns null.

Elsewhere, the `by` command has to drive runs of groups. It prints each header, enters the group, shows it, and leaves r() from the last group shown, including when a Break stops it mid-run. `print_header` should skip building the group name when nothing is shown. The stats side needs the multi-group walk with a key check.

Tests should pin these down. Each group's summaries from one pass must be bit-identical to that group summarized alone, across storage types, missing values, groups from one observation up to long ones, several processor counts, and with and without `meanonly`. Check returns of 2 and 1 must be covered. At the command level, the output and r() of `by g: summarize` with string variables and `separator` must match the per-group route.